When booking a supplier invoice, a payment-data error such as a missing invoice number shows only a message. The payment tab stays hidden and the cursor does not land in the faulty field, so the user has to find it by hand. On an error, the mask should bring that tab forward and focus and select the field.

Today, after anzeigen(), speichern() only calls setFocus on edRechNr for Pruefcode::Rechnungsnummer and on edSkontoSatz for the two skonto codes. It never switches pcErfassung, so when the error field sits on tabZVDaten the focus goes to a widget on a page the user cannot see. The Valutatage, Skontotage and Nettotage errors get no focus at all. I want one table that maps each payment-data code to its line edit. On a match it makes tabZVDaten current, focuses the field and selects its text, so the user can retype the value directly. Both skonto codes keep pointing at edSkontoSatz.

The window test currently switches the tab and sets focus by hand, which covers up the gap. It should press F9 instead, then check that BuchungFehlerLabel reads "Rechnungsnummer fehlt!", that tabZVDaten is the current page and that edRechNr has the focus. After that, the existing typing of the invoice number continues from there.